Message box styles are passed around as plain ints. Any integer, such as an arbitrary number or an unrelated flag, is accepted where a style is expected, and the compiler never objects. Callers, the presenter hook and tests should accept only the named message box styles.

Right now MsgBoxStyle is a namespace holding two int constants, OkOnly and Exclamation, whose values are the sum of the button set and the icon. MsgBox, showMessageBox, the MessagePresenter signature and the recorded ShownMessage field all take a bare int. Nothing ties the argument to those constants; any int is accepted silently. I am making MsgBoxStyle a scoped enum with the same numeric values, so the existing comparison against MsgBoxStyle::Exclamation in showMessageBox keeps working unchanged. I prefer a scoped enum over an unscoped one because it also blocks implicit conversion to int; neither kind converts implicitly from int, and that conversion is the whole problem.

Everything that carries the style has to change: the MsgBox declaration and its default argument, the definition here, showMessageBox, the presenter std::function type, and the test recorder's struct and lambdas. Tests that compare against 0 or 48 need an explicit int cast. A data-driven test that feeds a raw number has to convert explicitly with MsgBoxStyle(style). Tests should still check that the error path records style 48 and the link failure records 0.